The converter CLI will run with a destination that is really the source database reached by another path, such as a symbolic link to the same SQLite file. With --delete it then empties the very data it was meant to copy. Such a run should be refused before anything changes, with its own exit status (4), a clear message and "refused": true in the --json summary. Users also need --max-errors N, to stop a table after that many refused rows, and --timeout S. The help text should list both, SIGTERM handling and the new exit status.

This test file now holds its own way of running the built binary. Split, ReadFile, a Finished struct and RunCli use posix_spawn to start CONVERTER_CLI_PATH, send stdout and stderr to temporary files, pass a whileRunning callback the pid and output path, then wait and collect the lines. The cancel test also polls the output file in a hand-written loop of up to 6000 sleeps of 10 ms until "Current table: invtags" appears. The new guard behaviour will probably be exercised from more than one test source, so I am moving the spawn helper into a shared CliRun.h. That header also gets a WaitForText helper so the cancel test, and any later one, waits for output the same way instead of repeating the loop. This lets me drop fcntl, spawn, sys/wait, functional, sstream and the environ declaration here.

The real gap is that nothing stops a run whose two ends are one database. A test that compares path strings would miss a symlink, a hard link or a path through ".". The engine work compares database identity instead, and the new engine tests cover those aliases for an SQLite file, and the other engine on each back-end. From the CLI I only need one realistic case: a symlink named after the source file with a ".same.db" suffix, passed as --dest together with --delete and --json. I remove the link straight after RunCli returns so a failing expectation cannot leave it behind.

That test should pin down four things. The status is 4. Stderr contains a line starting with "***Run refused, nothing changed: the source and the destination are the same database". The last stdout line parses as JSON with refused set to true. Most important, the source still counts 3 rows in images. The row count is what shows the delete never ran.

ExitStatus needs a refused flag on RunResult. I add a case with one error, no mismatches, not cancelled but refused, which must map to 4. The existing cases get refused false and keep their statuses: 0 for a clean run, 1 for errors, 3 for verify mismatches alone, 130 for cancelled. The failure message prints refused too. I am not pinning what refused plus cancelled gives, since that combination should not arise from one run.

Option parsing gets maxErrors and timeoutSeconds. "--max-errors 25" gives 25, and the default is 0, meaning no limit. "--timeout=5" gives 5, and with no flag the timeout is unset, so it is optional rather than zero. The conflicting and malformed inputs must throw invalid_argument: a max of 0 or "x", a timeout of "-1" or "2s", and --timeout with no value. The usage test looks for "--max-errors N", "--timeout S", "SIGTERM" and a "\n  4 " line among the exit statuses.

For --max-errors, I put rows with keys 10 and 11 into the destination's images before a run with --max-errors 1. The copy of that table then hits refused rows and should stop at the first. I expect exit 1 and an output line "Stopped after 1 row errors, the most allowed for one table." That line depends on how the source fixture's images keys line up with 10 and 11, so I need to check the fixture to be sure the first attempted row conflicts. I also expect the table's summary "FAILED. 1 rows attempted, 0 posted.", which fits the engine tests where a failed table now ends with a FAILED line.